The source isn't laid out consistently. Some one-line function bodies sit on a single line, some long calls run well past the line width, and continuation lines are aligned several different ways. In this file that covers the small date-part wrappers, the numeric-format test in the format function, the Greek collation callback, and the registration error handling. Other files have the same drift. I'd like the code brought to one uniform style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This file registers custom SQLite functions and a GREEK collation. The wrappers fnDay, fnMonth and fnYear are one-liners that forward to datePart with 0, 1 or 2. The numericFormat condition in fnFormat aligns its continuation lines under the opening expression. greekCollation breaks its call to GreekText::compareUtf8 after the first pair of arguments. In registerAll, the check lambda throws DbError from a line that runs far past the width the rest of the code keeps to, and the sqlite3_create_function call overflows the same way. None of this is wrong in behaviour. It is just inconsistent, and the next real edit would drag layout noise in with it.

I'm treating this as a whitespace-only pass, the kind a formatter run with a fixed column limit would give, and applying it everywhere rather than only where I notice it. The companion files are getting the same treatment: binary operators starting continuation lines at a fixed indent, long .arg chains moved onto their own line, long argument lists wrapped at the limit. Hand-tidying just this file would leave the style split across the project. Short function bodies go on their own lines with braces. Operator continuations in fnFormat use a plain indent instead of alignment. The throw and the create_function call wrap at the column limit, with the remaining arguments aligned under the open parenthesis.

The risk is an accidental edit to tokens while moving them around. The numericFormat expression is the one to watch. It mixes && with a sum compared against format.size(), and precedence has to read exactly as before: a non-empty format, and the count of '0', '#' and '.' equal to its length. The new indentation suggests the right grouping, but the grouping comes from the operators, not the whitespace. In registerAll the braces passed to DbError and the trailing f.name argument to check also have to stay where they are. The other check, on sqlite3_create_collation, already fits and should stay as it is.

No new test is needed for a layout change. The existing suites should pass unchanged: the fuzz checks comparing compareUtf8 with compare and with engine ordering, the schema creation, and the receipt-counter checks. Comparing the token stream before and after, or confirming that the compiled object matches, is enough to show nothing moved. If a formatter config drives this, it should probably be committed alongside so the layout stays put.